Loading a Setting File or a Default File today only works from a plain path that is read straight off disk. Loading should be able to take its input from whatever source the caller provides, not only a direct file read, for example for files supplied another way or in tests. Error reporting should keep naming the file as it does now.

Both Load_Settings_IS and Load_Defaults_UP take a std::string path and call read_text_file(path, error) directly. When that yields no text, they report the failure through report_settings_load_failure or report_unread_settings using the same path and open_failure_reason(error). Because the path is the only input, the loaders are fixed to plain filesystem reads. I want them to take a FileInput from core/base/file_input.h instead, get the display path from input.path(), and read through input.read_text(ui, error). Passing the Ui into the read probably lets the input source talk to the user while it reads. An extra overload that keeps the string signature is one alternative, but it would leave two entry points to keep in sync. A reader callback is another, but it would lose the path used in the messages.

Both loaders only switch their read call; the failure branches keep the same calls and the same path string. The header declarations change to match. Every caller then has to build a FileInput, so each one needs a look. A test should check that a failing read still reports the path from input.path() with open_failure_reason(error), and that a successful read parses as it did before.